Reading a barrier or condition from XML looks up each named child separately. Every lookup walks the node's children again. In large projects this repeated scanning adds up while loading. Each element's children should be gathered once and shared by the common, detail, measures and links readers. The loaded results must not change.

Today ReadMeasuresAndLinks takes the element node and calls FindNode on it for "Measures" and then again for "Links". ReadCommonXML does the same for "Description" and "TimeStamp", and the generic barrier's readDetailXML does it for "ManagementFactors". So one barrier's child list is walked several times. A single pass that collects the needed names into a TChildNodes, which the readers then query with Find, removes that cost.

I'll add a ReadMeasuresAndLinks overload that takes the TChildNodes. The old node-based one stays and just builds TChildNodes for "Measures" and "Links" and forwards to it, so any other callers still work. ReadCommonXML gets the same treatment. TCondition::ReadXML and the barrier readers each build one TChildNodes that names every child they need, and pass it through. The main risk is leaving a name out of that set: the reader would then silently skip the child. A test should round-trip a condition and a barrier that have Measures, Links, a description, a timestamp and custom factors, and check that everything is still read.